Handing a message on from InQueue and moving messages between queues both cost more directory flushes than they need. A move flushes the target's directory and then the source's. Removing a message from InQueue after it has reached its application runs a full transaction, and that flushes too. In both cases the receiving service already keeps a durable delivered record, so a copy that a power cut brings back is harmless. I want these paths to flush only what correctness requires. A crash must still never lose a message, but it may leave a duplicate that the record absorbs.

Today TakeInto renames the file into the target with RenameDurably, which flushes the target directory. When it is not linking, it then calls dir_.Sync() on the source before dropping the entry from list_. The comment justifies this as "the old entry goes for good only once the new one is durable". The test pins this order: rename, syncdir S/To, syncdir S/From. On the receiving side, TIncomeTranslator::RemoveFromInQueue removes the message through RemoveMessage plus Commit. That is a transaction, so it flushes InQueue's directory as well.

The second flush in a move protects against only one outcome: the old name reappearing after a crash, which puts the message in both queues. It never protects against losing the message, because the target is already durable. The delivered record turns that duplicate into a no-op, so I drop the source sync. I also update the interface comment on MoveMessageTo to say the message may end up in both queues but never in neither. The power-cut test then has to accept either state for From: just M2, or M1 and M2. For removal, I add a DropMessage to IMessageMoves. It looks up the entry under mu_, unlinks the file with a new QueueDirectory::Remove that does not flush, and then takes the entry out of the list. Any later commit's flush makes the removal durable. I take commit_mu_ around the whole operation so that it is ordered against commits. An unlisted id reports kStorageNotFound, and an ENOENT on unlink is tolerated.

In RemoveFromInQueue I use DropMessage only when delivered_.Find(id) is not kNone. Without a record, a resurrected copy would be delivered again, so the flush is still needed. The same holds when the queue does not implement IMessageMoves. In both cases I fall back to the transactional path, using E_NOINTERFACE as the signal to fall back. I considered making every removal non-durable, but that would rely on the record even where none exists yet.

The tests should pin the move to exactly the rename plus "syncdir S/To". They should show that DropMessage produces a single "unlink S/From/M1.5" with no syncdir, leaves the walk and the directory empty, and returns kStorageNotFound on a second call. The test name should no longer claim the target is flushed "first".